Opening a shadow sheet whose header announces a very large picture can try to reserve more memory than the machine has, which can stall or bring down the program. Both shadow sheet commands should refuse such a file with a clear message before anything changes.

Today `SpeedButton5Click` and `LoadShadowsInPlace1Click` run the file dialog and then go straight to `sheet.LoadFromFile(dialog->FileName)`. Whatever size the header claims is taken at face value. The bitmap reader is also gaining a refusal for large pictures whose file holds too little pixel data, but that only covers lying files. An honest, huge sheet can still be more than the shadow window can work with. So I call `RequireMemoryFor(PictureUse::ShadowSheet, ...)` right after the dialog, the same way the rotation window does with `UpDownSheets`. Stating the use matters because the work done with a sheet probably needs memory beyond the bitmap itself. A single check inside `LoadFromFile` could not know that.

Both entry points need the call. For the in-place command it has to come before the load, so a refusal, like a size mismatch, leaves the shadows untouched. Tests should feed both commands the 16000 x 16000 file that holds only 100 bytes. They should expect the invalid-bitmap message and an unchanged window.